When the preview extraction writes a JPG such as trip.jpg for a RAW file with several dots (trip.day1.nef), a cleanup by folder does not count that JPG as keeping the RAW file. Culling those previews then costs the user the RAW files of the shots they kept. A single-dot JPG should keep the multi-dot RAW files that share its base name. A JPG with the longer name, such as walk.am.jpg, should still keep only its own twin.

Today the restore lines come from the listed JPG names alone. A name with several dots gets extra lines for the text before its last dot, so walk.am.jpg covers walk.am.nef. A single-dot trip.jpg only yields the base "trip", and nothing in the list names trip.day1. The cleanup therefore deletes or sets aside trip.day1.nef. The lines for a JPG cannot know which multi-dot RAW names exist, so the command has to look at the RAW folder. CheckRawFolder already reads that folder, so it should hand back the names it reads. From them I can work out which stems a single-dot JPG base pairs with, skip stems already covered, and emit restore lines for each of those bases as it stands.

The cases to pin down are these. Case folding must apply, so Trip.Day2.CR2 pairs with trip.jpg and ends up under a lower-case extension. A RAW file with no matching JPG, like gone.day1.nef or solo.nef, is removed. walk.am.jpg keeps walk.am.nef but must not keep walk.pm.nef. The end-to-end test with bak 0 should check exactly those three survivors. The expected-folder model in the test helper needs the same pairing rule so its results agree.